A checkout whose tracked files are marked skip-worktree or assume-unchanged can hold real edits that git status never reports. The scanner then calls such a checkout clean, and a worktree holding those edits could be offered for removal. Those hidden edits should count as modifications, so the dirty verdict stays honest.

Today run_ls_files in this header returns the raw NUL-separated output of `git ls-files -z`, and callers split it into paths themselves. That gives me the tracked names and nothing more. It cannot tell me which entries Git has been told to look past. Those are the skip-worktree and assume-unchanged entries, and their edits are invisible to the status I parse. To find them I need `ls-files -v`, whose one-letter tag marks those entries: "S" for skip-worktree and lower case for assume-unchanged. Returning raw text would push tag parsing onto every caller. Instead I make run_ls_files return a parsed TrackedFiles, declared in a new tracked_files header, which holds both the stripped paths and the hidden entries.

The hidden paths have to keep their raw bytes so they can be found on disk. The display paths can be repaired text, so an invalid byte becomes U+FFFD. The checkout status reader then adds the hidden files that are present to the modified count and marks the checkout dirty. It does this only when the status was established. The artifact test stops splitting the output by hand. A parser test should pin down how the tags are stripped, how empty records and invalid bytes are handled, and that empty input yields no paths.